The band splitter runs its cascaded cut filters one sample at a time, one channel and one filter after another. Each biquad recurrence depends on the previous sample, so the CPU sits idle while waiting on each result. The band splitter should run noticeably faster, and its output must stay exactly what it is today.

This wrapper's processSample walks every stage of the cascade in double precision. For each stage it applies the direct-form recurrence and shifts the x and y histories. At the end it clears the history and returns 0 if the result is NaN or its magnitude exceeds float max. CutFilter::process calls this once per sample, narrowing each sample to float on the way in. Every filter in the band splitter then runs serially, and each one is latency-bound on its own feedback chain. Since the recurrence cannot be split within one filter, the speedup has to come from running independent filters side by side: the high-pass and low-pass of a cut, across a pair of channels.

To do that, I am moving the per-sample kernel into a shared DirectFormLanes helper with both a single-filter and a multi-lane entry point. This processSample then delegates to the helper, so the one-lane and many-lane paths share the same arithmetic. The evaluation order has to stay the same, including the grouping ((b0·x0 + b1·x1) + b2·x2), and so does the overflow/NaN reset, so results stay bit-identical. Tests should compare the multi-lane output with per-filter process() sample for sample, for lane counts up to maxLanes, and should include a filter that blows up to check that the reset stays per lane.